At startup the program reads its settings file without checking what actually sits at that name. If a FIFO, a device or an oversized file is there, startup can hang or load something that holds no settings. Nothing then stops the save at exit from writing over it. The program should not read such a thing. It should start from default settings, move the bad file aside so it can still be inspected, and tell the user why. Separately, a stored name pattern that cannot be used should be reported once at startup.

Right now Form1::Form_Load calls Module1::ReadConfig, which hands the path straight to vardune::ReadConfig. That reaches IniFile::Load, which opens the path with an ifstream and reads it to the end whatever it is. A FIFO there blocks the read, a device or a huge file gets swallowed whole, and the form never hears about any of it. The Vardo list restore already deals with a damaged file: it renames the file with a timestamped ".damaged-" suffix and shows a message. That rename is its own inline QDateTime code, though, so the settings path has nothing it can reuse.

The plan is for IniFile::Load to go through KeptFile::Read with a byte cap and return the reading. vardune::ReadConfig then passes the refusal reason out through an optional string, and Module1::ReadConfig returns that reason. When it is not empty, Form1 calls a new SetSettingsAside. That function moves the file out of the way with a shared Module1::SetAside, which now also replaces the Vardo list's private rename, and shows a warning that says either where the file went or that it could not be moved and will not be saved over. The "not saved over" part has to be true, so IniFile::Save refuses when the target exists and is not a regular file. I keep the settings defaults rather than aborting, because the app must still start. I also add a startup check with OutputLayout::StoredPatternFault, so a stored name pattern that cannot serve is reported once and the fallback to kDefaultPattern is named in the message.

Tests should pin several things down. A FIFO at the config path must give defaults and a non-empty reason without blocking. A file over the cap must be refused. A missing file must give an empty reason. After a failed set-aside, Save must return false for a non-regular target.